The print and print-preview commands for table views and charts each repeat the same dialog setup. Each one takes the shared application printer, clears its page margins because the document's margins count from the paper edge, opens the dialog titled "Drucken" or "Seitenansicht", limits the page range, and renders when the user accepts. The copies already differ in small ways, and any fix has to be made in each of them. I want one shared print and preview flow that behaves the same everywhere. Each printer should add only its own extras, such as the "fit to page width" option for views.

Today ViewPrinter::print fetches theApp().printer() and zeroes its margins. It then builds a QPrintDialog titled "Drucken", adds a "Skalierung" option tab with the fit-to-width checkbox, sets the page range from pageCount(printer), and calls render on accept. ViewPrinter::preview does the same margin reset, builds a QPrintPreviewDialog titled "Seitenansicht", wires paintRequested to render, and adds a checkable fit action to the preview toolbar. ChartPrinter repeats the margin reset, the titles, the paintRequested wiring and the accept check, with a fixed range of one page. That is the same sequence in four places.

I plan to move that sequence into a new shell/views/print_driver.h that both printer classes include. It will hold printWithDialog, which takes a parent, a page count, a render callback and an optional hook that receives the dialog and the printer. It will also hold showPrintPreview, which takes a parent, a render callback and an optional hook that receives the preview dialog. The helper should own the shared steps: getting the printer, clearing the margins, setting the titles, connecting paintRequested and running exec. ChartPrinter then needs no hook at all. I could have given each class a common base with virtual methods for the extras, but the extras really only differ in how they decorate the dialog. Callbacks keep these classes as they are and keep the hooks small. The view's scaling tab becomes a lambda, and so does its toolbar addition, which now returns early when no QToolBar is found instead of using an if-block.

The page count needs care. The old code counted pages after the margins were cleared. I will call pageCount(documentPrinter()) before the dialog opens, so documentPrinter has to return the same printer with its margins already cleared. Otherwise the first range will differ from what the toggle computes later. I have to confirm this in the helper. The toggle lambda captures references to the dialog and printer that the helper passes in. Both must live until exec returns, which holds only if the helper creates the dialog on its own stack and passes the application printer by reference.

ChartPrinter must switch to the helpers. Its QPrintDialog and QPrintPreviewDialog includes then go away, while QPrinter stays. In this file I should check whether those dialog includes are still needed for the hook parameter types. The "Drucken" and "Seitenansicht" titles, the zero margins and the accept check must now live only in the helper. Other callers of theApp().printer() probably deserve a look too.

A test should check four things. The print dialog's range is 1 to the view's page count, and it is 1 to 1 for charts. Toggling the fit option updates both the setting and the range. Rejecting the dialog renders nothing. The preview repaints through render, and the fit action appears on the toolbar when there is one.